Images loaded from PNG resources are decoded the first time they are drawn, and after that their pixels stay in memory for good. That holds even when every window that drew them has been hidden or destroyed. Hiding a window also keeps its full back buffer and surface pixels alive. In a long-running app with many transient windows, such as menus and popups, memory grows and never shrinks. Once no visible window uses an image, its decoded pixels should be freed. Hidden windows should give back their buffers, and everything should be decoded and repainted again when next needed.

Right now the raster render target just forwards DrawBitmapEx and DrawBitmap9Patch to the raster routines and keeps no record of which bitmaps it drew. Resize replaces the bitmap and clears the clip stack, and nothing more. Because of that, the backend has no way to tell which lazily decoded images are still on screen, so it never releases any. I want the target to remember the lazy PNG bitmaps drawn into it since it was made or last resized. Resize already stands for "the buffer is thrown away", so clearing that record there matches what the pixels actually hold.

I'll keep a map from raw pointer to an owning SAutoRefPtr. The raw key gives cheap lookups for HasDrawn. The ref keeps each bitmap alive until the backend can inspect it. I only record bitmaps that dynamic_cast to SLazyPngBitmap, since nothing else can be released, and I skip ones already in the map. DrawBitmap9Patch may call on into DrawBitmapEx, so the duplicate check keeps that harmless. DrawnImages returns copies of the refs for callers.

Other parts have to change too. The native window needs to collect its drawn images when it hides and then resize its back buffer to drop them. The backend gathers candidates from erased and hidden windows. It frees the pixels of a decoded image only if no remaining window still Draws it. Tests should pin down three things: drawing a lazy bitmap makes HasDrawn true, Resize clears it, and drawing a non-lazy bitmap leaves nothing recorded.